The capture state (device list, chosen device, capture graph, requested and running format, measured frame rate) lives in separate loose globals that every panel and dialog reaches into on its own. This makes it hard to see what belongs to the capture session and easy for readers to drift apart from it. The calibration dialogs should read the running camera format from one shared capture session like the rest of the program, and still stamp each new calibration with the resolution the camera actually delivers. Nothing should change for the user.

Today the calibration dialogs keep their per-window data in three small structs, ManageDialog, CalibrateDialog and HelpDialog. Each is allocated in its init handler, stored under DWLP_USER and fetched back through DialogRecord in the dialog procedures. When the user confirms a length in the calibrate dialog, OnCalibrateOk packs the current capture resolution with PackResolution. It takes g_captureFormat.width and the absolute value of g_captureFormat.height, and hands the result to CalibrateSlot together with the unit, pixel count, text and today's date.

The need comes from the capture side. The device section, the main window and the video recorder each touch a different piece of capture state through its own global: g_devices, g_currentDevice, g_captureGraph, g_requestedFormat, g_captureFormat and g_frameRate. I am gathering these into a single capture session object declared in capture/capture_session.h. Every user then writes g_capture.currentFormat, g_capture.devices, g_capture.graph and so on. The calibration dialogs are one of those users, so this file has to include the new header and switch its one read of the running format to g_capture.currentFormat. Other files in the same sweep have to follow: the device section, the recorder and the main window. The old capture/devices.h include in the main window probably goes away with it. Any file still naming the old globals will stop compiling, so the build itself finds the leftovers.

Once this file includes the session header, the dialog struct names become a liability. Names as plain as ManageDialog or HelpDialog read like the names of the dialogs themselves. Sitting in one unnamed namespace next to a broader set of declarations, they are an easy clash or a source of confusion. Whether something in the capture headers actually collides still needs a look. Either way I rename them to ManageDialogState, CalibrateDialogState and HelpDialogState, which says what they are: per-window state, not the dialog. That touches every helper that takes one (SelectedRow, StartRename, OnDelete, OnManageCommand, OnManageNotify, OnCalibrateOk, LayOutHelp) and the three DialogRecord instantiations. The rename changes no behaviour.

I considered keeping the old globals as references into the new object so this file could stay untouched. That would leave two names for the same thing, and it would hide which code depends on the capture session. Routing every reader through the one object is the point of the move, so I update the call site directly.

The edge cases stay as they were. Height is still passed through std::abs, because the format height can be negative. Packing that sign into a calibration would make it fail to match later. When no camera runs, the width is probably zero. What CalibrateSlot and later matching do with that is unchanged here, since I only change where the value is read from, not how it is checked. The early return when IsSlot fails is left as is.

A test should pin down that a calibration made while a given format runs stores the same packed resolution as before, including a negative height. It should also check that the manage, calibrate and help dialogs still open, keep their state and free it on close after the rename. The device section and recorder should still see the same device list, current device, formats and frame rate through the session as they did through the separate globals.